The artwork generator turns a fixed table of entries into PNG files. Today it produces the fader thumbs and button faces, but nothing for two pictures the windows need: the orange pointer that marks the delay line on the delay page, and the round blue "i" sign shown in the information and quit dialogs. Those windows cannot be drawn properly without them. The wanted outcome is that the generator also writes both images as transparent, antialiased pictures at their fixed sizes, 12 x 14 for the pointer and 40 x 40 for the sign, next to the existing artwork.

At present kEntries holds thirteen entries, fader thumbs and button faces in their different states. Each entry pairs an Artwork record (file name, width, height and a flag that the button faces leave false and the thumbs set true) with a drawing function that takes a State. artworkList() derives its size from kEntries.size(). Each function draws into a TBitmap through the GDI+-style Graphics wrapper and converts the result to a QImage. The delay pointer and the information sign have no entries, so they never get generated.

I add two more functions in the same style as the others. Neither picture changes with state, so each takes State without naming it, and its entry registers only State::Normal. Both need clear corners, so I set pf32bit, fill the bitmap with Qt::transparent and convert to Format_ARGB32, not the RGB32 that buttonFace returns. I set the flag to true on both, as the thumbs do. The drawing happens inside a nested scope so the Graphics object is destroyed, and painting has finished, before Image() is read. Both turn on SmoothingMode::AntiAlias. This matters in the wrapper: with smoothing off it now nudges filled areas by a 1/64-pixel step to correct Qt's edge rule, and it gives thin unsmoothed lines square caps. With smoothing on, the pixel offset is the plain pixel centre, so the soft shapes come out as the coordinates say.

The pointer is a five-point polygon from (1,1) across to (11,1), down to (11,7), to the tip at (6,13) and back up through (1,7). It gets a vertical gradient from 0xFFFFC060 to 0xFFE07000 and a one-unit dark outline drawn through a GraphicsPath, which goes through the wrapper's strokePath. The sign is a gradient ellipse in a 1-pixel inset, with a light 2-pixel ring at 2-pixel inset, and a white dot and bar forming the "i". I keep every shape inside the bitmap bounds so the antialiased edges are not clipped. The array size becomes 15, and because artworkList() reads kEntries.size(), nothing else needs resizing.

A test should check that the list contains "delay-marker.png" at 12 x 14 and "information-sign.png" at 40 x 40. It should check that their corner pixels are fully transparent and that a pixel in the middle is opaque. For the sign, it should also check that the pixel at the centre of the dot is white.